The report headings always write the operator's name into the cell aliased "制表". Some templates, such as the card top-up listing, name that cell "制表人", so the operator is left off their printout. Headings should work with either naming.

Today setHeadings in ReportHandOver fills three aliased cells with the hard-coded names "单位名称", "制表" and "制表日期". It calls control_.call with dispid::SetAliasCell directly and ignores what comes back. When a template has no cell with an alias, that call just answers False and the template still prints, so a template whose operator cell is "制表人" prints without the operator and nothing reports it.

I plan to give setHeadings an operator alias parameter that defaults to "制表", so every existing caller behaves as before and only the card report passes "制表人". I'm not changing the date and unit aliases. The three calls will also go through the existing setAlias helper instead of repeating the raw dispatch. The header comment should mention the alternative name. The template test should list the top-up listing with "制表人" among its aliases.